When a board is exported to Orvex ASCII, the library section contains only pad, via and text styles. It carries no footprint pattern definitions and no component definitions. Other tools cannot rebuild the parts from the file. The export should also describe each component's pattern and its component definition, so boards round-trip with their parts.

Today ExportBoard runs MoveComponentsToTop and AnalyzeStyles for non-library boards, and WriteLibrarySection then emits PadStyles, ViaStyles and TextStyles, sizing the progress total from those three collections. Nothing gathers component information, so there is nothing to write for patterns or component definitions. I add an AnalyzeComponents pass next to AnalyzeStyles that fills Patterns. In the library section, WritePatternDefs and WriteCompDefs run after the style writers, because the pattern definitions probably reference pad and text styles by name. Each pattern produces two records, a pattern definition and a comp def, so the PercentInit total gains 2 × Patterns.size(). That keeps the progress bar ending at its full count.

Components that name neither a footprint nor a designator still need a base name. For those I use the host workspace's name, or "Footprint" when the host offers none. References to a definition must go through PatternRefName and CompDefRefName so the names stay consistent. For library documents the analysis is skipped, so I need to check how WriteLibrarySection behaves on the library path if Patterns is never filled. Tests should check that every placed component resolves to a written pattern and comp def. They should also cover the fallback name and confirm the progress count matches the number of records written.